Our test support code carries several near-identical copies of the same low-level plumbing. Loopback socket setup (connecting to 127.0.0.1, finding a free port, holding a port that refuses connections, opening a listener) and hex digests of certificate bytes are each written out by hand in the gateway helper, the TLS peer fixtures, the command tests and the client tests, each slightly different. I want one shared set of these helpers that every test uses, so fixes land in one place and new tests don't grow another copy. Test behaviour must stay the same.

Today this helper file does its own raw socket work. `CanConnect` builds a `sockaddr_in` for loopback, calls `connect`, closes the socket and returns whether the connect succeeded. `FreeLoopbackPort` binds a socket to port 0, reads the assigned port with `getsockname` and closes it. `RefusingLoopbackPort` does the same bind but keeps the socket open without listening, so connects to that port fail at once. A file-local `Digest` takes an `EVP_MD*` and a byte vector and returns lowercase hex through `HexLower`. `makeCertificate` uses it for the MD5 and SHA-256 fingerprints of the DER certificate.

The same code exists elsewhere. The TLS peers header has its own `LoopbackAddress`, its own `ConnectLoopback` (with `SOCK_CLOEXEC` and an optional non-blocking flag), its own bind/listen/getsockname sequence in `ScriptedServer`, and its own `DigestHex` that looks a digest up by name. The command tests define a `ClosedPort` class that repeats `RefusingLoopbackPort`. The client tests keep a private `LogCapture`. None of this is hard, but each copy handles failures a little differently, and a fix in one never reaches the others.

I'm moving the socket pieces into a shared network helper: `ConnectLoopback`, a listener helper that returns the fd and fills in the bound port, and `RefusingLoopbackPort`. They leave this file. `CanConnect` then becomes a call to `ConnectLoopback(port, false)` plus a close. If that call returns a descriptor, the connect succeeded, so I can return true directly. The only difference in behaviour is that the socket is now opened close-on-exec, which doesn't matter for a probe that closes the socket immediately. `FreeLoopbackPort` goes away entirely. Before deleting it I need to check that nothing still calls it, because it has the usual race of releasing a port before anyone uses it.

For digests, there are two shapes: the `EVP_MD*` form here and the by-name form in the TLS peers header. I'm keeping the by-name form because callers then need no extra include, and I'm having it take a pointer and a length instead of a vector so it also works on strings. That gives `DigestHex(name, data, n)` next to `HexLower`, plus a small `Sha256Hex` for strings. `makeCertificate` passes "MD5" and "SHA256" with the DER bytes. The TLS peer accessors call the shared function, and the local `DigestHex` and the `<openssl/evp.h>` include there go away. This file drops `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. It probably has to get the new connect helper's declaration through its own header, which I still need to check.

One edge case matters. A name lookup can fail where a direct `EVP_md5()` call would not, for example if a provider doesn't offer MD5. In that case `DigestHex` returns an empty string. `makeCertificate` already treats an empty fingerprint as failure, so the behaviour stays explicit. The command tests change from their own `ClosedPort` to a `Host()` accessor backed by `RefusingLoopbackPort`, whose port is read through `port()`. The client tests switch to a shared `LogCapture` and to the gwtest scripted server.

Tests should pin down the following. `DigestHex("SHA256", …)` on a known input matches the standard test vector in lowercase hex. An unknown digest name gives an empty string. `CanConnect` returns false for a `RefusingLoopbackPort`'s port and true for a port opened by the listener helper. `RefusingLoopbackPort` reports a non-zero port while it is alive. The existing gateway and TLS peer tests should keep passing with unchanged fingerprints.